Walking the maze with the keyboard works with the arrow keys and with WASD on both the Latin and Cyrillic layouts, but the numeric keypad does nothing useful. With NumLock on, the keypad's 4, 6, 8 and 2 should walk left, right, up and down, and holding Shift should run as far as a click at the edge would, just like the other walking keys. The digits on the main keyboard row must stay inert, and other keypad keys such as 5 or Home must not walk. Many players reach for the keypad by habit, so it matters.

Right now walkKeyOf takes a key code and two booleans, shift and Ctrl. It maps the arrows, the Latin WASD letters and their Cyrillic counterparts (such as В, Ц, Ы) to a WalkKey with dx and dy. Shift sets the run flag, and Ctrl turns the mapping off. Nothing tells the function whether a key came from the keypad. With NumLock on, the keypad reports Qt::Key_4 and its neighbours, which are the same codes as the main-row digits. So the function can't map those codes to walking without also making the top-row 4 and 8 walk, and that would be wrong.

The function needs a third piece of information, whether the key came from the keypad. Adding a third bool is the first thing the current signature suggests, but three positional bools are easy to mix up at call sites. I'll pass a small modifiers struct with named fields: shift, command (for Ctrl, and presumably Cmd on macOS) and keypad. Callers can then use designated initialisers like {.shift = true, .keypad = true}, and {} means no modifiers. The digit mapping is 4 to left, 6 to right, 8 to up and 2 to down. It applies only when keypad is set. Shift still sets the run flag, and command still cancels everything.

There are some edge cases. With NumLock off, the keypad sends arrow codes with the keypad flag set, so arrows and letters must keep working whatever the keypad field says. Keypad 5 and the keypad's Home (7 with NumLock off) must return nullopt and must not turn into some diagonal or other move. Main-row digits with keypad unset must also return nullopt.

Other code has to change too. The key-event handler that calls walkKeyOf probably needs to build the struct from the event's modifiers, including Qt::KeypadModifier, and every other caller has to move to the new signature.

The test renames the case to mention the keypad. It checks every existing table entry with {}, with shift, with command (expecting nullopt) and with keypad (expecting the same walk). A second table covers the four keypad digits with keypad alone and with shift plus keypad, and checks that each returns nullopt without keypad. Keypad 5 and Home must give nullopt too.